Two desktop test files each carry their own identical copy of the helper that waits for a window's Kuaipan sync thread to finish a number of passes. The duplicated code can drift apart. The desktop tests should share one implementation of this wait, available from the common test support.

Today the settings-dialog login test and the end-to-end test each define a file-local WaitForPasses(TWindow&, int). It fetches the KuaipanSyncThread from the window's form's AppCore and polls every 20 ms through QTest::qWait for up to 60000 ms. It returns true once SyncCount() reaches the requested number of passes and w.Flags.IsSyncRunning is false, and returns false on timeout. The copies are identical. Only the end-to-end one carries a comment, and that comment notes that the wait answers the sync thread's calls.

I'll move one definition into the shared desktop test support, inside namespace ot::test, next to TWindow. I'll declare it in the header, with the comment and the one-minute limit spelled out. The support source then needs to include OtAppCore.h and QElapsedTimer. I'll remove both local copies so there is no redefinition or ambiguity. The behaviour stays the same, so the existing tests that call it are the check. They should still pass without edits, apart from probably needing the namespace to resolve.